When a client's progress record exists but is not an ordinary file, opening the progress notes misbehaves. If a named pipe sits in its place, or a link to a device such as /dev/zero, the notes viewer can wait forever or keep reading without end, and the program appears frozen. A very large record is also loaded in full. I want the user told plainly which file is the problem and why, with no viewer opening. A huge record should open showing its most recent part, with a visible note that only the end is shown.

Today ShowProgressData takes the client's record path and, if it is non-empty and iFileExists says yes, hands it to the viewer callback and returns Shown::Record. Existence is the only check. A FIFO exists, and so does a symlink to /dev/zero, so both reach the viewer. The viewer then blocks on opening the pipe, or reads the device without stopping. A very large ordinary file is also read whole into the text view. Only a missing file gets a message, the "No records (progess notes)" box.

In ShowProgressData I will replace the existence check with an actual open through openRegularFile, which reports an error code. On success I close the descriptor and show the file as before. ENOENT, or an empty path, still falls through to the old "No records" box. Any other error gets logged through SysMsg and shown in a box titled "Progress notes cannot be shown". The box names the client, gives the path, and uses regularFileProblem to say what is wrong. The result is Shown::Unreadable, so callers can tell this case apart from a missing file. I prefer an open-and-check over a separate stat before the viewer, because the open is the step that can block, and it probably follows the link the same way the viewer would. The viewer itself also needs a cap. It should keep only the tail of a record up to a fixed byte limit, since the newest lessons are at the end, and show a notice saying only the last 4 MB is displayed.

The tests have to pin both behaviours down. I will make one data-driven test, with rows for a real mkfifo and for a symlink to /dev/zero. A polling timer accepts any modal TextFileViewer that appears and records that it opened. An alarm(30) kills the run if something still hangs. The test expects no viewer and exactly one box, with that title, the path, and "not a plain file" in the text.

The large-record test writes over 12 MB of CRLF lines between "FIRST LESSON" and "NEWEST LESSON". It checks that the shown text ends with the newest lesson and lacks the first. It also checks that the text is no longer than the viewer's byte limit, and that the notice is visible and mentions the last 4 MB. The expected "\n" ending assumes the viewer still turns CRLF into plain newlines, which is worth confirming.